The statistics CSV does not honour the period that POSTOS gives each station. A station whose POSTOS period spans the whole file is reported over a single year instead of every year the file holds. Each station should be summarised over its POSTOS period, clipped to the file's years.

In the existing statsCsv test, station 9 ("A;B \"C\"") comes out as if only 1931 counted. Its row has a year count of 1 and two empty statistics. Yet its POSTOS record bounds it from 1009 to 2009, and the file holds 1931 and 1932. So the per-station period is not being taken from POSTOS as the intersection with the file's years, and one of the two years is dropped. I want each station's period to be its POSTOS bounds, clipped to what the file holds. Station 9 should then cover 1931 to 1932, with two years counted and one of the two statistics that were empty now computed as 0,00 over the zero values.

A period passed in from outside still overrides POSTOS for every station. The existing check on the late 1932–1931 period, which gives an empty row, should keep holding. The test should pin both cases: station 9's full row under POSTOS bounds, and the override. I expect the test's expected row for station 9 (lines[13]) to change. The other rows, like station 6 in lines[1], should stay as they are. Other tests that build POSTOS binaries may need the end field to be a real year, which probably lengthens the text output.